The strategy window's grid cells and legend samples each draw their own frame as overlapping 20-pixel labels, so the lines between neighbours do not come out as one clean black line. The grid should show single black one-pixel lines that neighbouring cells share.

Today ColouredBox places each label at the full outline and gives it a one-pixel QFrame::Box. Cells sit at kCellPitch, which is probably one pixel short of kCellSize, so neighbours overlap by a pixel and the later widget covers part of the earlier one's frame. The frame probably also takes the label's own text colour from Paint rather than black. Instead of tuning frames, I let the felt's paintEvent draw the grid lines at every pitch step, plus a rectangle per legend sample from StrategyCodes::All(). ColouredBox then shrinks each label to the outline's inside, one pixel in on every side. The headers use ColouredBox too, so their NoFrame override goes. I also move the divider lines to sit around the boundary between the fifth and sixth up-cards.

The test should pin the new geometry: cell 1 at (30, 63) and 18 by 18, and cell 100 nine pitches of 19 further along, each inside a 20-pixel outline.